The NIM-reset test keeps two helpers to itself: a job that holds the bus thread until the test lets it go, and a snapshot of everything a reset leaves behind (chip writes, log lines, state, and every named label's and field's text). Other work now also holds the receiver's core on the bus thread, such as recovering a lost box, and its tests need to make the same comparison against a run with no bus thread. These helpers should be shared by all receiver tests and described as applying to any operation, not only a reset.

Today `TimedHold` and the `AfterReset` struct, with its builder `afterReset`, sit in this test file's anonymous namespace. `TimedHold` posts a job with `BusWorker::kAlways` that marks itself entered and then waits up to five seconds on a shared future. If nobody lets it go in time, it records that it was kept waiting. `held()` serves main-thread calls until the job has entered. `afterReset` fills a struct from the demodulator's write log, the memo lines from a given index on, the message texts, several state fields, panel strings, the stream-thread and tick flags, the ExpertOnOff tag, and every named QLabel and QLineEdit. The struct's defaulted `operator==` lets a test compare the whole result at once.

None of this is specific to the NIM reset. The window now routes work through a core hold that the detection context receives as `dc.hold`. The reset is one piece of held work, and recovering a lost box is another. A test for that second path would want the same things: a bus thread held from outside, and an "ends exactly as if made with no bus thread" comparison. Copying both helpers into a second file would let them drift apart. I would rather move them into the shared receiver test-support header this file already includes.

When I move them, I rename `AfterReset` to `WindowAfter` and `afterReset` to `windowAfter`. I also reword the comment to cover any operation: it records the writes logged since the log was last cleared, and the memo from `linesBefore` on. The reset-specific "from the click on" wording goes. The body stays the same. The builder has to be `inline` because the header may be included by several test files and must not produce duplicate definitions. In this file the builder relied on `using receiver::TfrmMain`, which will not be in scope in the header, so it spells `receiver::TfrmMain` out. The header also needs what the snapshot uses: QLabel, QLineEdit, `<map>` and the ImageSwitch header for `TImageSwitch`. It already pulls in the ServeUntil support that `TimedHold::held()` calls. I still need to check that `bustest::LinesFrom`, the simulator's `Write` type, `<future>` and `<atomic>` are reachable there, probably through the includes it already has.

In this file, `resetWithNoBusThread` returns `WindowAfter`. The test declares `expected` and `got` with the new type and builds `got` with `windowAfter(r.w, lines)`. `clickReset`, `Scene` and the `using` declaration stay local, since they are about the reset. `TimedHold` is used here without qualification, so it must not end up in a namespace this file cannot reach unqualified. I need to look at which namespace the header's additions land in.

There are edge cases around the hold. `TimedHold`'s destructor calls `letGo()`, and `let_` guards against setting the promise twice, so a test that lets go early and then destroys the hold still works. If `Post` fails because the bus thread has stopped, `held()` returns false without spinning, because `posted_` is false. The job captures shared pointers to its flags, so it can outlive the `TimedHold` object safely if the bus thread runs it late. Moving the code changes none of this.

For tests, this should be behaviour-neutral. The reset test must still compile and pass unchanged, with more than 600 writes in the no-bus-thread run, no transfers on the window's thread, a null progress display afterwards, and equal writes, memo and texts between the two runs. The real proof that the move is useful comes when a lost-box recovery test includes the header and makes the same comparison. The header then has to compile cleanly in a second translation unit alongside this one.